The mail fetcher talks POP3 over plain sockets only, so the user name and password cross the network in clear text to any server that is not on this machine. It should be able to reach servers over TLS, either from the first byte (the usual port 995, or when the server text asks for it) or by upgrading with STLS. The server's certificate must be checked against the system's authorities, and a failed handshake or certificate must be reported as such. The existing time limits and slow-peer handling must keep working the same way over TLS.

Today `LineSocket` calls `::recv` and `::send` directly. `WriteAll` and `Fill` each read `errno` themselves. EAGAIN, EWOULDBLOCK or EINTR means wait, ECONNRESET (and EPIPE on the write side) means closed, and anything else means failed. The wait is hard-wired: `WaitFor(POLLOUT, …)` when writing and `WaitFor(POLLIN, …)` when reading. That holds for plain TCP but not for a TLS record layer. There, a read can stall because the library needs to write, and a write can stall because it needs to read. So the event to poll on has to come from the step that blocked, not from which loop is running.

I don't want a second socket class, or TLS branches inside both loops, because the span, tick, deadline and `on_chunk_` logic would then exist twice. Instead I give `LineSocket` two private primitives, `Receive` and `Send`. Each does one non-blocking operation and returns a `TlsSession::Io`. When `tls_` is set they forward to the session. Otherwise a small `PlainResult` helper maps the syscall result and `errno` onto the same kDone, kClosed, kWantRead, kWantWrite or kFailed values. `EventsFor` then turns a want into POLLIN or POLLOUT. `WriteAll` and `Fill` keep their structure and just switch on the `Io` value. One small difference: a plain `recv` that fails with EPIPE now counts as closed rather than failed, which seems harmless.

`StartTls` runs the handshake on the already open descriptor. It refuses if `start_ < buffer_.size()`, because those bytes arrived in plain text before the upgrade. Treating them as part of the encrypted session would let injected lines through. The handshake is a handful of small messages, so it gets one deadline, `Clock::now() + timeout_`, rather than the span rule. Any non-kOk result from `WaitFor`, timeout included, ends it. After the handshake comes `CheckCertificate`. If that reports a failure, I drop `tls_` before closing, so `Close` doesn't call `Shutdown` and nothing more goes to a server whose certificate failed the check. The `fail` lambda marks handshake failures in `tls_outcome_`. On the certificate path I assign the real outcome after `fail` runs, so the certificate reason is not overwritten. On success the outcome is stored and a fresh span starts.

`Close` now shuts the session down and resets `tls_` before closing the descriptor. `Open` clears `tls_outcome_` so a stale result never leaks into a new connection. `StartTls` also clears it on entry and returns kClosed if there is no descriptor.

Outside this file, the header needs the `tls_` and `tls_outcome_` members, `is_tls`, the `tls_outcome()` accessor and the include for the session type. The POP3 client needs to secure the connection before the greeting for implicit TLS, or issue STLS after it when the server lists it. Before USER/PASS it should refuse to go on in plain text unless the address allows plain text. The address parsing gets `tls:`, `starttls:` and `plain:` prefixes and a loopback rule, which are already covered in the address tests.

For socket-level tests I want to pin down several behaviours:
- `StartTls` fails and closes when unread plain bytes are buffered.
- A handshake against a silent peer times out within the limit.
- A certificate failure leaves its specific reason in `tls_outcome()`, not a generic handshake failure.
- After a failed start `is_tls()` is false and the connection is closed.
- Plain reads and writes still time out a trickling peer exactly as before.